The import wizard dialog source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the database and foundation headers scattered among the others, and a couple of statements run past the column limit. The file, along with the other sources being reformatted at the same time, should be brought in line with the formatter's output. That way a formatter run reports no changes and future diffs carry only real edits. Behaviour must not change at all.

In the import wizard dialog, the includes under the project's own header group are not sorted. The row_import and query_pages headers sit after the exchange/import ones. The foundation headers for message boxes, property string, status dialog and translate form are in a jumbled order. Two statements are also longer than the column limit allows. One is the std::max call in sizeColumns that measures the horizontalAdvance of the cells in each column until the width reaches widest. The other is the isDefault expression in openImportQuery, which compares the SQL text against DefaultImportQuery with and without square brackets. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every formatter run shows noise here.

The fix is to apply the formatter's output. The includes are sorted within their group, which puts the database headers before exchange and orders the foundation headers alphabetically. The std::max call wraps its second argument onto its own line. The isDefault initialiser breaks after the equals sign and keeps the two operands of && on separate lines. I keep the semantics exactly: same operands, same short-circuit order, same bracket-stripping comparison. I'm not refactoring the condition into a helper, even though the long expression suggests one. That would mix a behaviour-adjacent edit into a pure formatting pass.

Reordering includes can expose a header that silently relied on an earlier include. So the build needs to succeed after the reorder. If it fails, the fix belongs in that header, not in a return to the old order. Other files get the same treatment in the same pass, such as the test data generator with its column tables and its wrapped QStringLiteral date chain. No new test is needed. The existing import tests passing unchanged, plus a clean formatter check, pin down that nothing moved except whitespace and include order.